The walk end-to-end test can leave an installed copy behind when it fails partway. Later tests then start from an install that should not be there. Teardown should remove any leftover install before it deletes the Settings folder and the test directory.

The cookie-manager checks also read the saved SafeCookies.txt by hand into a small fixed buffer. This is duplicated across tests and only ever reads one chunk. The file contents should be compared whole, in a simpler way.

Today TearDown in WalkE2E deletes Settings\SafeCookies.txt, then removes the Settings folder and the install directory. If a walk fails after installing, uninstall.exe and the program files are still in the directory, so RemoveDirectoryW on it fails and the install survives into later tests. I'll check whether dir contains uninstall.exe. If it does, I run it with /S and wait until the file disappears before the existing deletions run. Waiting on the file matters because the uninstaller probably copies itself or exits before it has finished deleting. If I only waited on the process, the removal that follows could race it.

For the file checks, ManageCookies and the HistoryCleanerE2E cookie-manager test both open the file, read into a 64-byte zeroed buffer with a single ReadFile, and assert the handle is valid. I'll move this into a shared helper, ReadWholeFile, that loops over chunks until ReadFile reports zero bytes. It returns nullopt when the file can't be opened. Comparing that optional against "keep.example\r\n" covers both a missing file and wrong contents in one EXPECT_EQ, and each test keeps its existing message. The change is that a missing file no longer aborts the test with an ASSERT; it fails an expectation instead. TearDown still cleans up either way.